The 給与明細印刷項目 and 賞与明細印刷項目 buttons in the main window's tool tray (and 給与台帳/月別一覧) are disabled as not built yet. The clerk needs to edit the slip layout for the open period's kind. After OK, the grid and the calculation should follow the new layout right away, without reopening the period.

Right now showPeriod loads the layout for the period's kind, Bonus when year_.period() is at least kFirstBonusPeriod and Salary otherwise. It stores the result in layoutTables_ and derives activeItems_ from those tables and context_.settings.itemNames. Only then does it rebuild the grid. The slip layout editor's OK has to do the same two assignments with the tables it wrote. Copying that pair into a second place invites drift, for example updating the tables but forgetting activeItems_, which would leave the grid and the calculation out of step. So I'm pulling the pair into a useLayout(tables) helper that showPeriod and the editor path (editSlipLayout) both call. showPeriod's behaviour doesn't change.

The commands also need SalaryMonth and BonusPeriod requirements, each with its own tooltip. A test should open the salary layout and turn an item off on every tab. After OK, that item's row should be gone from the grid while the other rows stay. It should also check that the button for the wrong period kind is disabled with the right tooltip, and that cancelling the bonus window leaves the grid as it was.